Every time a transfer reads a block, the handle it passes is checked against the process-wide table of live handles. That check takes a single mutex every time, so when several threads transfer at once they all queue on the same lock for every block. Checking the same handle over and over should no longer cost a lock on every block. A handle that another thread has closed must still be refused with ERROR_INVALID_HANDLE the next time it is used, including by a thread that used it successfully a moment earlier.

Today HandleTable::Find locks m_lock, looks the pointer up in m_handles and returns the owned object or nullptr. Add and Remove take the same lock. Correctness only needs one thing: a pointer that is not in the map is refused. But a transfer asks for the same handle on every block, so the common case is a thread asking again for a handle it just found. The cost of that comes only from the shared mutex.

I want each thread to remember the last handle it found, in thread_local storage, so that remembering needs no lock. The remembered handle stays valid only while nothing has been removed. Adding a handle cannot make a remembered one dead, but removing any handle might. So I keep an atomic m_removals, bump it with release ordering inside Remove while the lock is held, and record its value when Find succeeds under the lock. The fast path returns straight away only if the pointer matches and the counter, read with acquire, is unchanged. Otherwise it falls back to the locked lookup. This also covers a new handle allocated at the address of a freed one, because that free bumped the counter. It is coarse, since any close elsewhere sends every thread back to the lock once. Still, closes are rare next to block reads, and it is far simpler than per-handle reference counts or a reader-writer lock. The fast path returns the handle pointer itself, which relies on HINTERNET and the map key being the same pointer. Probably they are, but that needs a check.

The test should pin down the invalidation case. A thread uses a handle (a zero-length InternetReadFile is enough to fill its cache), another thread closes it, and the first thread's next read must fail with ERROR_INVALID_HANDLE.